The clock label on the main window is driven by a timer that fires every 200 ms. The window wakes five times a second just to show a time that changes once a second. The displayed seconds can also lag the real second boundary by up to a fifth of a second. The clock should change right as each second begins and cost only one wake-up per second, from window creation until unload.

Right now Timer2 is set to a 200 ms interval, connected to Timer2_Timer, and started in the Form1 constructor. It only stops in Form_Unload. Timer2_Timer updates LabTime only when the formatted text differs from m_clockText, so four of every five ticks do nothing. The tick that does change the text lands somewhere within the 200 ms after the real second turns over.

I want a single-shot precise timer that re-arms itself for the next second boundary. The delay is 1000 minus the current msec plus a few milliseconds, so the tick never fires just before the second flips and shows the old value again. A plain 1000 ms repeating interval would drift and keep whatever phase it started with. A coarse timer could also fire early, which is why I'm using Qt::PreciseTimer.

Re-arming has one trap. After Form_Unload stops Timer2, a tick that is already being handled would start it again. So I'm adding an m_unloaded flag to the header, set it first in Form_Unload, and re-arm only while it is false. I'll compute the next delay from CurrentTime, which the handler probably refreshes before it formats the text.

A test should pin down three things. The delay helper returns a value just past the next second for msec 0 and for msec 999. The label changes once per second. No tick fires after unload.